The randomized match-session test is slower than it needs to be, and the cost grows with the length of the play-by-play. After each operation it copies the whole record list more than once to replay and compare it. It also snapshots the full match state before every operation, including ones that only select a player or open a modal and never take an undo step. I want the same checks to run with far less copying: replay equality, undo history and plus-minus accounting all stay as strict as today. Long seeds should stay practical to run.

Today `Session::run` calls `snapshotOf(state_)` before every operation. It keeps the snapshot only when the reply is ok and carries `undoStep`. `selectPlayer`, `selectOppForShot`, `openFoulModal`, `openCoachFoulModal` and `openOwnBasket` are view steps, so their snapshots are built and thrown away. Each snapshot includes the full `currentMatchPbP`, so that waste grows with the match. The consistency check copies the records into a reversed vector and passes it by const reference to `replayMatch`. That function copies each record again into its own state. The check then moves the vector into `live.currentMatchPbP` and reverses it back so `sameCounters`, the failure message and the plus-minus loop can read it.

For `run` I add a second parameter, defaulting to true, and hold the snapshot in an optional that is filled only when it is set. The push to history also requires the optional to be present. The view calls pass false. I considered deciding from the reply instead, but the snapshot must exist before the operation runs, so the caller has to say in advance. The risk is that a view operation does set `undoStep` some day. Then no history would be pushed and undo would quietly diverge. The undo comparisons the session already makes should catch that, but I want it kept in mind.

For the replay I change `replayMatch` to take its records by value. It stamps `scoreUs` and `scoreOpp` onto each record in place, reverses the vector to newest first and moves it into the result. That removes the per-record copy and the `reserve` and `push_back` work. The header's signature changes with it. Callers passing an lvalue still pay one copy, and callers passing a temporary pay none. In the test I build the reversed vector inline as the argument, so that copy is the only one left.

The `before` pointer moves into the loop and now points at `records[i - 1]` in the same vector. That element has already had its scores overwritten. Before, it pointed into the untouched input. `sameSubstitution` should not care about those score fields, but that still needs a look before I trust it.

On the live side I keep the existing trick of swapping the records out before copying `state_`, so `live` holds no play-by-play. `sameCounters` gets a third parameter and compares `a.currentMatchPbP` against it directly, so I can pass `state_.currentMatchPbP` by reference and skip the reverse-and-reverse. The describe path prints `counters(live)`, which probably includes the records. So only on a mismatch do I copy them into `live` before building the failure message. The plus-minus loop that sums unlisted points walks the same referenced vector instead of `live.currentMatchPbP`.

The test's failure reports must stay the same. A failing seed should still print the replay difference with the records included. The undo history should have exactly as many steps as before for a given seed, because view operations never asked for one. The replay should produce the same stamped scores, and the same stint breaks around substitution pairs, as with the old copy-based loop.